While a film plays inside the window, the player's keys only work as long as the video gadget has the focus. If the user clicks the back button or the window's background, Escape becomes the quit shortcut again and Backspace goes back. Typing can also land in a text field hidden under the film. The keyboard should belong to the film for as long as it plays, wherever the focus is. Once the film is gone, keys should behave as before. This matters because one stray click should not let Escape quit the program mid-film.

Right now ReportKey routes a key by the kind of the focused gadget. RouteKey gets gadgets.KindOf(focusedGadget), and a Player event is only queued when that gadget is a video gadget. So the player's keys depend on the focus, and the focus moves with any click. InterceptKey treats Nothing the same as FocusedControl and hands the key on to the widget, so a letter can still reach a focused field under the film. The comments on KeyTarget::Player and kGadgetPlayerKey also speak of a focused video gadget, and that is the assumption I have to drop.

Video gadgets only exist while a film plays: the Win32 DestroyGadget now stops the video when a video gadget goes. So the simplest test for "a film plays" is whether any gadget of kind Video exists. I'll add PlayingVideo(), which scans gadgets and returns the first video gadget or kNoGadget. In ReportKey the routing target becomes that gadget when there is one, else the focused one. The Player event is then tagged with the video gadget, not the focused one. RouteKey itself stays as it is; I only change what it is asked about. This is better than making every backend track the focus back onto the video widget, which a click would undo anyway. In InterceptKey the Nothing case returns true while a film plays, so the toolkit swallows keys the player doesn't use instead of passing them to a hidden control. When nothing plays it still returns false.

Tests should check that, with a button, a field, a video gadget and no focus at all, Escape and Backspace route to Player and queue an event on the video gadget. Control+N should route to Nothing with no event queued. InterceptKey should stop a letter in a field while the video exists and let it through after the video is erased. After the video is erased, Escape on a button should quit again. The test helper's NameOf table also needs a "player" name.